In the main menu's settings screen, pressing B after accepting a change, while the screen is still leaving, must not cancel or revert that change. The accepted settings should stand and the flow should end exactly as a plain accept does. No test pins this down today.

EachEntryReachesItsFlow is table-driven. Each row gives a name, an input string, the flow it expects to reach, a boolean, a nav result and a final count. The input letters probably stand for down, accept, wait, right, left and back. The settings rows cover accepting a change ("dda...ra"), backing out of a change ("dda...rb"), and changing it back before accepting. None of them covers a B press that lands after the accept, while the screen is on its way out. That is the window where a stale back handler could still treat the input as a cancel and undo the change. It could also alter the nav result or the count.

I add a row, "dda...rab", that is the accepted case with a trailing b. It expects exactly what "dda...ra" expects: kSettings, false, SFP_SCREEN_NAV_NONE, and 9 in the last column. I leave the back-out case at its 8 so the two outcomes stay distinct. I still need to check whether the settings screen already ignores input once it is leaving. If it does not, it needs a guard so this row passes.